The game-state header pulls in the whole tag-reading header only to get the "aln" alignment enum. Make the alignment type available on its own, so the game record does not depend on the tag parser. "aln" values and saved-state numbers must not change.

Today the tags header declares `enum class Alinhamento : uint8_t` (Esquerda, Centro, Direita, Justificado) together with `AlinhamentoDe`. The tag-reading source defines `AlinhamentoDe`, next to `NomeiaSom` and `LeTag`. The game-state header includes that whole header just for the enum. I want a small header holding only the enum, and the game-state header and the tags header will both include it. The enum keeps its order and `uint8_t` base, because its number is kept in saved states.

I am moving `AlinhamentoDe` into the file that handles screen tags, next to `Jogo::TagAln`, which is probably its only caller. That still needs a grep, and I also need to settle where its declaration lives now that the tags header drops it. This file then includes the new header instead of the tags header. I need to check whether it still uses anything else from the tags header, perhaps reaching it through another include. The lookup itself does not change. It matches the exact long or short form ("esquerda"/"e", "central"/"c", "direita"/"d", "justifica"/"j"), is case-sensitive, and returns nullopt for anything else. A test should pin all eight spellings, one unknown value and an uppercase value returning nothing, and the numbers 0 to 3 of the enum.